The page's progress figures and its after-Stop report (lines, sections and cheats read so far) come from a separate tally in the web build. They can disagree with what the platform layer reports for each file it closes. Both should count the same way, so the page shows consistent numbers.

Today web_read_lines, web_read_sections and web_read_cheats return fields straight off the global `account`. That is the web layer's own view of the conversion under way. The platform layer counts lines, sections and cheats for each file it closes, probably by a different path. So the page's progress, and the numbers it shows after Stop when no account arrives, can drift from what a finished file reports. I would rather have one function answer "what has been read so far" and have both places call it, instead of patching the web getters to mirror the other count by hand.

I will route all three exports through read_so_far(). That function still needs to exist or be exposed where this file can reach it, and the platform layer's close path should use it too. The exports keep returning doubles. A test should run a partial conversion, stop it midway, and check that the three getters equal what the platform layer would report for the same input.